In the update tests, every case that powers the camera off then checks the preferences saved to flash, but each does so by hand and they don't agree. Some check the update-default mark, auto power-off and LED. Others skip the LED or the mark. One reuses a variable across a restart, so it is hard to tell which state is being checked. I want every such check to test the same fields the same way: either the changed preferences survived, or the defaults were saved and marked for the next start. That way a partly wrong save cannot slip through one test and be caught only by another.

Today each update test reads `cam.flash_prefs()` into a local `saved` and compares a few fields by hand. Two outcomes can come out of a power-off. In one, the preferences from `changed_prefs()` survive, which the tests read as `UpdateSetDefault` 0, `AutoPoweroff` 3 and `LED` 0. In the other, the defaults are written and marked to be taken at the next start, which is 1, 1, 1. The trouble is that the tests don't check the same fields. `ImagesThatCannotBeInstalledAreRefused` checks only the mark and auto power-off, not the LED. `ASettingsCheckThatFailsWritesNothing` checks `DefaultMode`, auto power-off and LED, but never the mark. A save that keeps some fields and resets others could pass one of these tests and fail another.

The clearest fix is a single helper that takes the camera and a boolean `reset` and asserts all three fields for whichever outcome is expected. With one place deciding what "preferences kept" and "defaults saved" mean, each test states only which outcome it expects. The comment on the helper explains both outcomes once, so the per-test comments can stay short. I could instead compare the whole `DvSystemParam` against a built value. But the tests only care about these markers, and the flash copy may carry fields the tests don't control, so I stick to the three fields.

`FirmwareUpdateStepsThatFailAreTold` needs the most care. It assigns `saved` before the `image_stays` branch, reassigns it after the restart, and then runs the 1/1/1 checks after the branch. Those checks therefore apply to the first power-off when the image is gone, and to the second power-off when it stays. That is correct, but it is hard to read. With the helper, I check the first power-off right away with `reset` set to the opposite of `image_stays`. Inside the branch, I check the second power-off with `reset` true. The trailing checks go away. The outcomes stay the same, and the first check in the staying case now also covers the LED, which it skipped before.

`ASettingsCheckThatFailsWritesNothing` also wants `DefaultMode` to stay 0, and the helper doesn't cover that field. I keep that one assertion next to the helper call, reading `flash_prefs()` directly. That adds a check on the update-default mark there, which fits: a failed settings check should write nothing, so the mark must not be set either.

One edge case: the helper now asserts the LED in every keeping case. If some path really does keep auto power-off but reset the LED, the tests that gain an LED check will start failing. That would be a genuine finding, not noise, but I should run the whole update suite to see whether any case depends on that looser check. The helper takes a const camera reference, so `flash_prefs()` must be callable on a const `Camera`. I still need to confirm that in the test support code, or make it const there.

The behaviour these tests pin down stays the same. A successful update removes the image and saves marked defaults. A failed copy, a refused image or a failed settings check leaves the changed preferences untouched. A failed update step either finishes cleanly or leaves the image for a later start, which then saves the defaults. What changes is that every one of those outcomes is now checked on the same three fields.